Evaluating a prepared chain spends a compare and branch after every node just to learn whether that node was the last one. This extra test sits in the hottest loop of the evaluator and costs time on every node of every formula. I want the walk to stop at the end of the chain without that per-node test. Results, x87 fault reporting at the end and domain-error behaviour must stay exactly as they are, including for chains whose last node is a function from another owner.

Right now EvaluateChain dispatches each node on its Hints opcode. After the switch, it asks whether node->Next is nullptr. If it is, it checks the x87 status for faults and returns the value. That test runs once per node even though it is true only once. The builder already lays the chain out contiguously in its Chain vector. So I can turn the end into an opcode of its own. The builder places one default-constructed node after the last real one, and PrepareChain writes a reserved opcode, EndOpcode (ForeignFunctionOpcode + 1, just past every real opcode), into the slot after the last node, chain[n - 1][1]. The switch gets an EndOpcode case that does the same fault check and return, and the trailing Next test goes away. This depends on the walk stepping to the following slot in memory and not through Next, because the last node's Next stays nullptr. The new contiguity contract in the header suggests that, but I should confirm it. A branch on Next that the predictor handles well is the other option, but removing it entirely is the point.

The builder needs Chain.reserve(size + 1), so the emplace_back cannot reallocate and leave the Next pointers dangling. It should also set the links before appending the mark, so the mark stays outside the chain. First remains nullptr for an empty chain, and PrepareChain writes no mark when n is 0. Any other code that calls PrepareChain must lay nodes out the same way; that needs a look. Tests should cover a one-node chain, a chain ending in a foreign function, a fault raised by the last node, and a domain error in the middle. Each must give the same results as before.